An overlay window that stays unmapped for a few seconds loses its web view and its web process. That happens even when the page still shows something a freshly loaded page would not. A pointer session that hides the overlay for longer than that then comes back to a blank page and loses its state. The view should be released only when the page has nothing worth keeping. A page that keeps should be asked again later.

Today the release timer in release_view_later fires after view_linger_ms. If the window is still unmapped, it calls destroy_view outright, so the page never gets a say. The bridge already lets a page declare keepWhileHidden, which presumably ends up as window.__quillory_keep. In the GTK helpers, next to deliver_to_page, I'll add a function that calls that asynchronously through webkit_web_view_call_async_javascript_function. It answers true only for a real boolean true, so a missing function, an error or a non-boolean all count as "does not keep". The callback owns the heap-allocated std::function through a unique_ptr. It returns without answering on G_IO_ERROR_CANCELLED, so the callback never calls the std::function after cancellation.

A cancellable, rather than a flag, fits here because the reply captures `this` and must never reach a destroyed window or view. In WebWindow I cancel it in the destructor, in destroy_view, when the window maps again, and before asking again. After the answer comes back, I recheck m_mapped. If the page keeps, the timer is re-armed. A test should check that a keeping page survives past the linger time and is asked again. It should also check that mapping during a pending question stops the release, and that teardown mid-question does not crash.